When a program lists the same device in two windows, loading it onto the scene probably leaves an extra decoder box that the scene no longer tracks. Removing the device then leaves that box behind. Each device should get exactly one box, and removal should clear it.

The test loads a program with two entries for device "A" and one for "B". It checks that boxes() has two entries and that box("A") is gone after onMatrixDeviceRemoved. Both checks only look at the scene's own name-to-box map. If loadProgram creates a fresh CDecoderItem for the second "A" entry and overwrites the map slot, the map still reports two boxes. The item that was replaced stays on the QGraphicsScene, and removing "A" deletes only the one the map knows about. The existing asserts cannot see this. The likely fix is for loading to reuse the box already mapped for a device rather than build another, and I still need to check that in loadProgram.

To pin it down, the test should count items on the scene itself whose type() equals CDecoderItem::Type, not trust the map. After loading, that count should be 2, matching boxes(). After removing "A", it should be 1. The existing checks on windows and devID stay. A small lambda keeps the count readable at both points.